The editing test for F2 in the tree control does not really check how the in-place editor looks. It only checks that the editor's left edge matches the node text and that it is at least 30 pixels wide. It then writes a screenshot to a per-process file under /tmp, taken after the typing, and nobody compares that file against anything. The wanted outcome is a test that pins the editor's full bounds and compares the rendered form against a checked-in golden image. A regression in placement or drawing would then fail the test instead of going unnoticed.

Today the test opens the editor with F2 and asserts on Left and a minimum Width. After typing "Zoé 中文" it grabs the form area from the headless display and calls WritePng into /tmp, with getpid() in the name. That is why unistd.h is included. The image is a side artifact only and nothing checks it, so a vertical offset or a wrong height would pass. I want to assert the whole BoundsRect instead. The rectangle should start at the node's display rect with the same Left and Top. Right should be the larger of text.Right and text.Left + 30, so the minimum width still applies to short texts. Bottom should equal text.Bottom, so the editor is exactly as high as the row. std::max needs the algorithm header.

For the image, I take the screenshot right after opening, before typing. At that point the editor shows "Contact 1" with the whole text selected, which is a deterministic state worth locking down. The comment should say so. The typed text with CJK glyphs would tie the golden to font fallback more than necessary. I compare against editing.png under VTREE_GOLDEN_DIR using MatchesGolden from tests/support/GoldenImage.h, and print its message on failure. The build still needs a look to confirm that VTREE_GOLDEN_DIR is defined for this test and that the golden PNG is generated and checked in. The /tmp write and the getpid include go away.